When a text file is imported into a table and a field runs past the 255-byte cell limit, the cut can land between the two bytes of a double-byte character, leaving a broken character at the end of the cell. Over-long cells should lose only whole characters, whatever code page the file uses.

Right now ReadDelimited and ReadFixedWidth stop appending bytes once the buffer reaches kCellLimit. This is a byte count, so in a double-byte code page the buffer can end on a lead byte whose trail byte was dropped. The sink in the document then calls modeltext::CutToLimit with the table code page, but the text is already no longer than the limit, so it probably has nothing to cut. For OEM files it would also be checking text in a different code page from the one the readers cut in, because the bytes have already been converted by then. I will let each field collect one byte more than a cell keeps (kFieldLimit). When the cell is stored, CutToLimit trims it back to kCellLimit on a character boundary. That means the readers need to know which code page the bytes are in, so both take a codePage parameter. The document passes codepage::kOem for OEM files and the table code page otherwise.

In the sink, the cut remains only on the OEM path, after OemToCodePage, because the conversion can change byte lengths. In fixed-width mode the cut happens before trailing spaces are trimmed. The test helpers pass 1252, so existing single-byte results should not change. New tests should cover two cases. A double-byte character that straddles byte 255 must be dropped whole. In a single-byte code page, a 256-byte field must still come out as exactly 255 bytes.